The history recorder publishes a desktop notification for each unread incoming message whose conversation no process shows. Only the recorder itself can withdraw those notifications. Today it quits as soon as it is idle with no channel left, even while its notifications are still on screen. After that, reading the conversation no longer clears them, and the user is left with stale notifications. The recorder should stay alive as long as any notification it published is still shown. It should end when idle only once those notifications are withdrawn, dismissed or refused.

Right now, once the observer has no channels left and emits idle, main unregisters the client names and quits the application. The IncomingNotifier created in main publishes the notifications, and the comment above it already admits the limit: it can withdraw only what it published before the recorder last ended when idle. So a message that arrives, gets a notification and then loses its channel leaves behind a notification that nothing will ever close.

I'll use the platform NotificationService as the one place that knows what this process shows. Its list covers what is withdrawn on reading, dismissed by the user or refused by the server, so I don't need to track those cases separately. The idle handler returns early while that list isn't empty. That alone would strand the process, though, because idle has already fired and nothing fires it again. So I'll connect notificationsChanged, and when the list becomes empty I call the observer's checkIdle to start the wait again. That means moving checkIdle from private to public on HistoryObserver, with a comment saying it only restarts the wait when no channel is observed. I prefer this to a second quit path in main, because the channel check stays inside the observer. If a new channel arrives in the meantime, checkIdle finds it and the process keeps running, which is what I want.

The IncomingNotifier comment needs rewording to match. The library still has to be checked for whether the service reports refused notifications as removed. If it doesn't, a server that never shows them could keep the recorder alive forever.

For the test, I start with no channels: close every channel on the test account and wait for the recorder to exit. Then I start a fake notification server and inject a one-to-one message from a contact. I check that a notification is shown with the contact as summary and note the recorder's pid. Next I close the channel and wait past the 5 s idle time, and assert that the pid is unchanged and no close was requested. Finally I mark the thread read through HistoryStore. The test should see exactly one close request, for the id that was shown, and then the recorder should exit.